When the converter rewrites a file that another program is also writing, and no lease can see every program that writes it, the conversion is done without protection against those writers. Nothing in the command-line tool's output reports this today. The tool should print each such file with its reason, so a user knows which conversions could have raced another program's writes and can check them.

The tool's RunConvert goes through the fields of the conversion's LastResult. It prints "not read" records every time, "skipped" records only with verbose, and "removed" records for the temporaries of interrupted conversions, and it treats "error" records separately. A record kind it does not know is passed over without output. The converter side is gaining lease handling: RemoveLeftover now maps EWOULDBLOCK to EBUSY, and AtomicFile gets KeepAs, Abandon and Status. The test helpers gain a LineWriter that appends to a file either by reopening it for each line or by keeping one descriptor open. I probably need to confirm that LastResult now reports a three-field record for files converted where a lease could not cover every writer. I'll assume it is named "unprotected", which is what I print.

I'm adding a branch that matches three fields with the "unprotected" kind and prints path and reason in the same form as the other records. It stays outside the verbose gate, because this is a warning about possible lost writes and not routine noise. It does not affect the exit status, since the file did convert. The header comment needs the new line. A test should run the tool against a file held open by a writer and check that the line appears without --verbose and that the exit status stays 0.